The capture tool's MP4 output is always 640x480, the size the game draws at. Video sites give small uploads a low bitrate, so the fine texture of the tubes turns to mush once the video is re-encoded. I want to choose the video's frame size on the command line, for example 1920x1080 or 3840x2160. The picture should be enlarged by a whole-number factor into square blocks of pixels, with no blur, and centred with black bars. The PNG frames and the sound should stay as they are. Asking for a size without a video should be refused with a clear message.

Right now VideoWriter::Open starts ffmpeg through PictureArguments, which hardcodes the rawvideo input as kWidth x kHeight. WriteFrame then pipes exactly kWidth*kHeight*3 bytes of rgb24 straight from the capture buffer. The encoder therefore only ever sees 640x480, and nothing in the pipeline can change that. The new size has to reach the writer from the options. PrepareOutputs passes options.videoSize into Open, and Open stores it as size_.

I could let ffmpeg do the enlarging with a scale filter on its side, but I would rather scale in-process. I want exact integer nearest-neighbour blocks, centred with black bars, and I want full control over where the picture lands. Doing it myself also means the rawvideo input always describes exactly the bytes I write. So PictureArguments takes a VideoSize and uses it for -video_size. Open works out the placement once with PlaceFrame(kWidth, kHeight, size) and allocates a scaled_ buffer of width*height*3 bytes, but only when the size differs from the native one. When the size matches, scaled_ stays empty and WriteFrame passes the capture buffer through untouched, as it does today. When it differs, ScaleFrame fills scaled_ and that buffer is written. The byte count handed to WriteToChild must come from size_ in both cases. I clear scaled_ in Open so that reopening at the native size after a larger size doesn't leave a stale buffer behind and scale frames that should pass straight through.

For edge cases, sizes that aren't whole multiples of 640x480, like 1920x1080, get a factor that fits (2 here) plus bars. ScaleFrame presumably has to paint the bars black, and it probably needs to do so every frame unless it relies on the buffer staying untouched between frames; that is worth a look. yuv420p needs even dimensions, so parsing should enforce even sizes. The help text says the range is 640x480 to 7680x4320. Parsing lives in ParseVideoSize, and ParseOptions refuses --size when there is no --video. Usage and the help text mention the new option.

Tests should pin down the refusals: --size with only --out, and a malformed value like "1080p". PlaceFrame's factor and offsets for common sizes need tests too. A scaled frame should show square blocks and black bars. At the native size, the bytes written should be identical to the input.